Breakpoint programming decides everything by the numeric family code: which control register to clear and set, which SFR page it and the address registers sit on, whether the high address byte carries an enable bit, whether writes go through the C2 page path, which families encode code-bank bits, and the Zeltra's own select/address registers. The same kind of family-number lists also sit in the XRAM and flash code. Adding or correcting a family means finding every such list. These per-family breakpoint facts should come from the device's identified description, and every existing family must behave exactly as it does now.

Right now `ProgramC2` reads `context.record->familyCode` and sends it through several private helpers. `ControlFor` maps families to a control register and page: 0xE5 on page 1 for 15/21/40/44, 0xF4 on page 1 for the 22/31/37/41/42/46/47/48 group, 0xD6 page 1 or page 0 for family 39, 0xF1 with no page for the Zeltra (36), and so on. Families without a control register fall back to a page alone. `AddressPage`, `SetsEnableBit` and `WritesThroughC2Page` are more lists of the same kind. Inside the loop there are two more literal tests: families 32 and 42 OR bank bits into the control value, and family 36 takes a select/low/high path through 0xF3, 0xF4 and 0xF5.

The problem is that this knowledge is scattered. The XRAM code has its own `XramMethodFor` and `XadrPage`, and the flash code has its own CRC family lists, all keyed on the same numbers. `DeviceTraits` already holds per-device values such as `breakpointRegisters` and `xadrl`. The header is gaining a per-family row lookup, so the natural home for these facts is that traits struct, filled from the family row when the record is set. I could keep a helper per question here and have it consult the row. That would still leave every family table in this file, though, so instead I read plain fields: `breakpointControl`, `breakpointControlPage`, `breakpointAddressPage`, `breakpointEnableBit`, `breakpointBankBits`, `breakpointsThroughC2` and `breakpointSelect`.

For the Zeltra I store only the select register and derive the low and high address registers as select+1 and select+2. That matches 0xF3/0xF4/0xF5 today, but it assumes the three are contiguous. If a future part breaks that, it will need its own fields. A negative `breakpointControl` keeps the meaning of the old `kNoControlRegister`, so the test becomes `control >= 0`. A negative `breakpointSelect` likewise means "no select path". The C2 write still maps `kNoSfrPage` to page 0, as before. The JTAG constants stay; I only drop the local aliases and reference the adapter constants directly.

The edge cases are in the defaults. The old code treated family ≤ 10, > 48, and 13/20/29 as having no control register and no page. Every such family, and any code the database does not know, must end up with no control register and `kNoSfrPage` for the address page. The enable bit was set by default except for the listed families, so the table has to reproduce that inversion faithfully. The traits comment says a field the build does not set keeps its previous value. I need to check that connecting one family after another cannot leave stale breakpoint fields behind. The family-row fill probably has to assign all of them, not just the ones it cares about.

Beyond this file, the database rows must carry the breakpoint columns with values that match the old tables. `FillDefaults` with traits must populate them for the pre-connection family. The XRAM and flash code move the same way, to `xdataPage`, `pageCrc`, `pageCrc32` and similar fields, and `SfrPageRegister` now takes the context. Whatever code builds the traits at identification time probably also needs a look.

A test should record the register writes `ProgramC2` makes for each family and compare them with the old behaviour. The cases to cover: family 36 writing slot, low and high at F3–F5 with no page. Families 30 and 35 going through the C2 page path on the given page. Families 32 and 42 setting 0x10<<slot for banks 2 and 3. Families in the no-enable-bit set leaving bit 7 of the high byte clear. A no-control family clearing the four slot registers instead.